The file info frame (the tag editor panel with Artist, Year, Title, Genre, Album, Comment, Tags and File Name) stays in English when a language file is active. Its captions, hints and the edit commands in its context menu (Undo, Cut, Copy, Paste, Delete, Select All) are never looked up in the language file. Several other dialogs are getting the same treatment. The frame should pick up captions and hints from the language file like the rest of the program, so that localized users don't see a half-translated tag panel.

Right now TFileInfoFr builds its caption labels through the helper `caption`, which creates a QLabel with the given text, right-aligns it, greys it and attaches the buddy. The label never gets an object name. The six edit actions in PopupMenu1 come from a plain QString array, and they get no object name either. The one exception in that menu is the "Extract artist/title from filename" action, which is named Fillartisttitlefromfilename1. The constructor calls ClearPanel and disables Panel1, but it never runs a translation pass. Translation here works by object name: TranslateCaptions and TranslateProperty walk the widget tree and match names against a section of the language file. So even with a pass added, the unnamed labels and actions would be invisible to it.

That gives two changes. First, add a translation pass at the end of the constructor. I'll use TranslateCaptions with a "FileInfo.Captions" section, and TranslateProperty over GetLangFileName() with "FileInfo.Hints" for the "Hint" property. Both take the trailing `false` argument, which matches what the other forms in this round pass. Second, give every translatable child a stable name. For the labels I'll change `caption` to take a name as its first argument and wrap the new label in `named`, the same helper `field` already uses. The cells table gains a Name member: lbArtist, lbYear, lbTitle, lbGenre, lbAlbum, lbComment, lbTags and lbFileName. For the menu, the edits array becomes a small struct of name and text: Undo1, Cut1, Copy1, Paste1, Delete1, SelectAll1. Each action returned by addAction then gets setObjectName with QLatin1String. The "1" suffix follows the existing Fillartisttitlefromfilename1. I'm assuming the language file keys use these names, and that still needs checking against the actual FileInfo section.

I could have derived label names from the field widgets' names, the way the MySQL dialog builds "lb" + the suffix of the edit name. Here that breaks down, because the fields are mixed: ComboBox1, TagsList1 and lbTagFileName don't follow one prefix scheme. Listing names explicitly in the cells table keeps them beside the text they translate and avoids string slicing.

Some edge cases. The translation runs after BuildControls, so all labels and actions already exist when the pass walks them. That holds as long as BuildControls is reached from inside the constructor before ClearPanel, which the constructor body suggests. The tr() defaults stay as fallbacks, so a missing language file or key leaves the English text. The RunEditCommand tags 1 to 6 still map to the same array order, so the commands don't shift. Since `caption` changes its signature, I need to check whether anything outside BuildControls calls it. It looks file-local. The file also has to include the translate and lang headers if it doesn't already.

For testing, I'd construct the frame and assert that the labels can be found by lbArtist through lbFileName and the actions by Undo1 through SelectAll1. Then load a language file that has a FileInfo.Captions entry and check that the caption text and hint change, while an untranslated key keeps its English default. One more check: triggering the action named Copy1 should still run edit command 3.